The simulated-time test helper hard-codes how long each pump rests in real time: a fixed constant on the window thread and a fixed 1 ms on session threads. Tests and benchmarks need to tune both rests per instance, set before sessions start, to control pacing.

Right now SharedSimulatedTime has a static constexpr kWindowRest of 100 microseconds that pumpMessages sleeps after pumping the window. Off the window thread, pumpMessages sleeps a literal 1 ms and returns. Neither value can be changed per object, so a caller that wants simulated time to run faster or slower relative to real time, or wants session threads to poll more or less often, has no way to do it short of editing the class. I'm replacing the constant with two public members, windowRest defaulting to 100 µs and sessionRest defaulting to 1000 µs. These defaults match today's behaviour, so existing users see no change.

Plain members, not setters or atomics, because the values are meant to be set once before any session thread starts. There is no locking, so the header comment has to say so. pumpMessages then sleeps for sessionRest and windowRest instead of the fixed values. I should search for other uses of kWindowRest, since it no longer exists. A test could set a smaller windowRest and check that simulated time advances correspondingly faster per unit of real time.